Typing in the customer search box re-runs a LIKE query over the whole clienti table on the server. While that query runs, the window freezes with no sign of activity and looks hung. The user should see a busy cursor while a search is in progress, and the same should hold for the supplier and article searches.

Today TAnag_Cl::Edit1Change works in three steps. It settles any pending edits on m_diz.Clienti through search::settlePending. It then closes the dataset and sets new SQL with a likePattern of the edit text. Reopening the dataset fetches the matching rows on the GUI thread. Nothing tells the user that work is happening. The fix is an RAII busy-cursor guard from platform/gui/busycursor.h, created right after settlePending. Because it is scoped, the cursor is restored however the function exits, including early returns and exceptions. Manual set and restore calls could miss one of those paths. Putting it after settlePending means any prompt or error from settling edits still shows a normal cursor.

The supplier search (TAnag_Fo::Edit1Change) and TArticoli::search follow the same pattern, so they get the same guard. A test should check that the override cursor is active during the query. It should also check that the cursor is restored after a normal search, and after a search where the query fails.